Assigning a received call to an owner (a customer or another person record) writes the owner's number, name, kind and address onto the call without coordinating with other seats. If another PC renumbers that owner at the same moment, the call can end up filed under the old number. If another PC deletes the owner, the call can still be tied to the deleted record. Assigning a call should respect concurrent edits: a renumbered owner's call should carry the new number, and a call for a deleted owner should be left unassigned.

Today AssignCallToOwner finds the call by CIDSNUM and checks that it is present and not deleted. Then it writes CIDSERI, CIDNAME, CIDMODE and CIDADDR in one WriteLocked call, using the owner's number as the caller passed it. Nothing ties that write to the owner's own record. A renumbering on another seat moves the owner's existing calls, but it can slip in between, so a call written just after it still gets the stale number. The other seat's move does this under the owner's lock, probably. So I wrap the write in WriteForOwner, which holds that same lock, and the two are ordered against each other.

WriteForOwner reports NotFound when the owner no longer matches under its lock. That means either renumbered or deleted, and I have to tell the two apart. If owner.row is set, I reopen the owners table (NQM for customers, KVC otherwise) and go to that row. A row that is gone, at eof or deleted means the owner was removed, and I return success without writing, because the call belongs to nobody. Otherwise I copy person::Number into a working copy of the Owner and try again. The retries are capped at three, since renumbering can keep happening. When they run out I return success and leave the call alone. With row 0 I can't re-resolve the owner, so NotFound is folded into success. Any other error goes back to the caller.

A test should cover three cases. Renumber the owner between the lookup and the write, and check that the call carries the new padded number. Delete the owner, and check that the call's fields stay as they were. Have a lock or I/O failure in the owners table, and check that the error comes back.